When the existence check over cached items has enough work to spread across helper threads and a helper thread cannot be started, the failure escapes as an exception. The check is lost, and the window may go down with it. Thread creation can fail when a machine is low on resources. When that happens, the check should still finish on the window's own thread, with the progress bar advancing as usual, and produce the same results it would with helpers.

CheckExistence splits items into chunks of kChunk. It hands them out through the atomic nextChunk and counts finished items in done. When there are at least 8 * kChunk items, it spawns up to three helper threads with std::thread, capped by hardware_concurrency clamped to 1..4, minus one. The window's thread then takes chunks in its own loop, calls progress.SetPos after each one, and finally joins the helpers. The helper lambda and the window's loop repeat the same chunk-claiming body. Nothing guards threads.emplace_back, which throws std::system_error when a thread cannot be created. That exception probably unwinds while threads already in the vector are still joinable, and destroying a joinable std::thread calls std::terminate.

I'll pull the shared body into one checkChunk lambda that claims a chunk, fills present, adds to done, and returns false once nothing is left. The helpers loop on it, and the window's thread loops on it and updates progress after each chunk. I'll wrap the spawning loop in a try that catches std::system_error and carries on. Helpers that did start keep working, and the window's thread picks up whatever is left, because chunks come from the shared counter no matter who runs them. The join loop then covers exactly the threads that exist. I'm not adding a serial fallback path, since the chunk counter already makes one thread enough. I also need <system_error>.

A test should make thread creation fail at the first helper and at a later one, and check that present matches a plain single-threaded run, that every item is checked, and that progress ends at items.size().